When a sealed file is hashed below Contents, only the final name is protected from being a symbolic link. A folder on the way could have been swapped for a link since the walk, so the digest could come from outside the bundle. Hashing should refuse that.

Today hashAt calls openat on the whole relative path with O_NOFOLLOW. That flag only covers the last component, so any intermediate folder that has become a symlink is still followed. After that it fstats the file and rejects anything that is not a regular file. The reading code already has a per-component walk inside readFileContentsAt that opens each folder O_PATH|O_DIRECTORY|O_NOFOLLOW and refuses non-regular files. So rather than copying that loop into hashAt, I'm splitting the open-and-check half out as openRegularFileAt, which returns the descriptor, and letting readFileContentsAt build on it.

hashAt then just digests that descriptor and maps the thrown error to nullopt, keeping its "nothing" contract. I need to confirm that every failure path throws something derived from the platform Error type. Tests should place a symlinked folder mid-path and expect no digest. They should also check that a FIFO or a directory at the leaf gives nothing and does not block.